Keyboards can be switched into a music-reactive or screen-colour light mode, but the driver does nothing about it. No music frames or screen colours are sent, and nothing in the driver tracks which keyboards want them. A client needs to tell the driver, per device path, which light mode a keyboard is in. Music or screen data should then reach exactly those keyboards and stop when they leave the mode or are unplugged. A keyboard that connects already in such a mode should be served from the start.

Right now device_task builds a DeviceEntry for a PXR keyboard and registers it straight away, and remove_device only drops the entry and its vender activity under manager_lock_. Nothing records which keyboards want music or screen data, so there is nothing to feed. I plan to keep two mutex-guarded lists of entries on the manager, one for music and one for screen. Then I add a public apply_light_type that moves a keyboard into or out of those lists, starting a source when its list gains its first member and stopping it when the list empties.

Each joined keyboard gets its own sender coroutine that reads from an rt::Latest receiver. This way a slow keyboard only ever sees the newest frame and does not build a backlog. I write it around a Stream enum argument, with templates over the value type, so music and screen share the join, leave and sender logic. Boot and vendor entries are ignored. On connect I read the keyboard's LED parameters, map them through light_type_of, and fall back to LightType::other() if the read fails. I apply that before register_entry, so listeners never see a keyboard that is still in the wrong list. In remove_device I call remove_from_screen and remove_from_music after releasing manager_lock_, probably to avoid nesting locks. The RPC side gains setLightType, which maps 1 to screen with its id, 2 to other, and anything else to music2.

Tests should pin down several things. Switching music to screen moves the keyboard between lists. Unplugging stops its sender. The last keyboard leaving shuts the source down. Applying the same type twice does not duplicate an entry.